Selecting an annotation copies its style into styles that every view shares. Drawing tools should instead take their style from the view they work in, and selecting an annotation should update that view's current style for its kind.

Today the document's SelectAnnotation selects the record, selects its linked copies on every frame when annotations apply to all frames, and copies its style into the current styles. The tools read those styles from AppState(). I am moving the text and measurement styles into the view's own state: the tools will read them through m_context.TextStyles(), and ApplyMeasurementStyle will take the styles as an argument. After that move the document has no place to write a style. Giving CHalvoraDoc a pointer to a view's state would tie the document to one view. So the document will only announce the selection, through a new signal carrying the record. The view's state will listen and take the style over as the current style of that kind.

The view has to keep that connection pointed at the right document. That means disconnecting and reconnecting in SetDocument and in OnSeriesLoaded, and making no connection when the document is null. The comment on SelectAnnotation needs updating so it says the method now signals instead of copying styles. A null argument means nothing was hit, and the selection of linked copies probably should not fire the signal once per copy. I still need to check where the signal is emitted. A test should check three things: selecting a record emits the signal once with that record; the view's current styles change to match it; and a new distance or angle measurement drawn afterwards takes that view's font and colour.